Two gaps need closing. First, requests with methods the service does not serve, such as PUT, PATCH, DELETE or OPTIONS on the pages, or GET on the control path, should each get a prompt 405 with an Allow header naming the methods that path does take, and should be logged like any other request. A PUT with no body must not hang. Second, running test.sh in a clone while run.sh is building that same folder should wait for that build, say once why it waits, and then do its own build, instead of two builds overlapping in one folder.

The service's test fixture builds a fake clone with writeBuildClone. It copies in the shipped run.sh and the scripts it relies on (build.sh, run-lock.sh, pass-signals.sh) and puts a fake cmake first on PATH. test.sh is not among the copied files. So no test covers what happens when test.sh and run.sh build one folder at the same time. Both end in a cmake build of that folder, and overlapping builds in one build tree can corrupt it. The wanted behaviour is that the second build waits. I add test.sh to the copied scripts and, in the new test, stub what it calls: scripts/run-client.sh, scripts/with-xvfb.sh (which just execs its arguments) and bin/ctest. Whether test.sh already takes the shared build lock still needs a look. If it does not, it has to go through the same locking path as run.sh.

For the ordering test, the fake cmake appends "begin" to a file when it is asked to build. It then polls for a may-end file before appending "end". That lets the test hold run.sh's build open. It starts run.sh, waits until the file reads exactly one "begin", then starts test.sh. Next it waits until test.sh's stderr mentions "waiting" or the builds file changes, records the file, and releases the build. The recorded state must still be a single "begin". The final file must read begin, end, begin, end, with no interleaving. stderr must say "another build of this folder is running" exactly once, not on every poll. It must also show test.sh building through scripts/build.sh --target run-programs, and test.sh must exit 0. If run.sh never starts its build, the test must not hang or start test.sh. That is why the began flag guards the later steps and both processes are always killed at the end.

The other gap is HTTP methods. The pages answer GET and HEAD, and the control path takes POST. I want any other method refused with a 405 that says what is allowed. The Allow header should read "GET, HEAD" for the pages and "POST" for control. The refusal should also go through the same "http" log event as other requests, carrying the method and the status 405, so odd traffic stays visible.

I test this over a raw QTcpSocket rather than a higher-level client, because I need full control over the method and the body framing. That means the file needs to include QTcpSocket. The cases cover PUT with a Content-Length of 3 and a body, PUT with no length at all, PATCH, DELETE and OPTIONS on the pages, and GET on /control. The bodiless PUT matters. With no Content-Length it has no body, so the service must answer at once and not sit waiting for bytes that never come. The one with a body checks that the service still answers correctly when it has to deal with the announced body.

For each case the test reads until the end of the response head. It checks that the status line starts with "HTTP/1.1 405 " and that the exact Allow line is present. It then waits for a matching log entry. Matching on both method and status keeps a GET on /control from being confused with a page GET.

Both tests use the fixture's existing helpers (startService, waitUntil, waitForLog, startRun, dir.write). No new test plumbing is needed beyond copying test.sh into the clone.